The launcher-entry test's "no bus" case unsets DBUS_SESSION_BUS_ADDRESS before the window is made. GTK then looks for a session bus of its own, so the case does not reliably test "no bus". Only the badge and progress calls should see the variable unset, so the fast failure is real.

Today the loop in WithoutABusTheCallsFailAtOnce either sets DBUS_SESSION_BUS_ADDRESS to the case's address or, for the null case, unsets it. It does this before constructing Windowed. With the variable unset, GTK's own setup goes looking for a session bus. That ties the case to whatever the desktop or autolaunch provides and defeats the point of the case. I can't simply leave the variable unset for the whole body. I also can't simply set it to "disabled:", because the unset path is the one the test means to cover.

So I make the window under an empty address. Then, only for the null case, I emplace a test::SessionBusUnset into a std::optional so the unset covers just the set_badge_count and set_progress calls and the timing. The tray test gets the same split. The test still has to pin down that both calls fail quickly, with the expected error text, in every case. SessionBusUnset probably restores the prior value when it goes out of scope. I should check that it does.